Sentences that open with a word that is both a noun and an imperative verb are still tagged as orders when they are really headings or verbless noun phrases. Examples are a lone "Sources", a label such as "Remarque : …", and noun-plus-adjective titles like "Crise politique", "Affaire judiciaire" or "Troubles cardiaques". The opening word should be read as a noun in these cases. Real orders must stay verbs: "Reste calme", "Deviens sage", and a lone order ending in "!". Wrong verb tags at the start of a sentence spoil the analysis of the rest of the clause.

Today `NounPhraseOpening` accepts only two shapes once its first guard passes. That guard requires a noun gender, or more than one reading with category 10 first. The first shape repeats the noun after "par", "à" or "après" ("Pas à pas"). The second is a feminine noun followed by a word with exactly one reading, class 'B', whose feature gender is feminine. Anything else falls back to the order reading. So a bare heading word, a word before a colon, and a noun followed by a masculine adjective, or by an adjective with several readings, all come out as imperatives.

I want to add two more accepting shapes after the existing ones, leaving those untouched. The first is a heading. It only applies at word 0, and the word must be the only word, be followed by ":", or be followed by "." that ends the input. A following "!" is deliberately not accepted, because "Sors !" is an order. The second is an agreeing adjective. Every reading of the next word must be category 10, and at least one must be class 'B' or 'C'. The first such reading has its gender and number compared with those of the first category-10 reading of the opening word. I take the gender from Feat/16&3 and the number from Feat/4&3, and treat 0 and 3 as unmarked or both, so they agree with anything. This generalises the feminine-only rule instead of widening that rule's Count==1 restriction ad hoc.

Agreement alone would wrongly capture linking verbs, whose imperative takes an attribute: "Reste calme", "Demeure tranquille", "Deviens sage", "Semble…". I exclude them by stem prefix, in lower and capital forms, through a small variadic `BeginsAny` wrapper over `Begins`. The "dev" prefix is broad and may also catch nouns beginning that way before an adjective. I accept that for now, but it deserves a look. "Sois" probably has no noun reading, so the first guard likely rejects it already. The heading test is not subject to the linking-verb exclusion, so a lone "Reste." at word 0 becomes a noun, which seems right for a title.

Edge cases: the adjective check bails out if the next word is past the end or has no readings. It also returns false if the opening word has no category-10 reading, even though the first guard may have passed through a noun gender alone. Requiring every reading of the next word to be category 10 keeps out words that could be verbs or determiners after an imperative.

Tests should cover several cases. "Sources", "Remarque : …" and "Sources ." should read as nouns at word 0, and the same word not at word 0 should stay as before. "Crise politique" and "Troubles cardiaques" should become nouns. "Reste calme" and "Deviens sage" should stay verbs, as should a lone word followed by "!". A pair disagreeing in number or gender should stay unchanged, and the existing "par"/"à" and feminine cases should keep passing.